Sending diagnostics from the settings tab makes the whole application hang for a while. The log copy, the database backup and the zipping all happen on the core thread before the upload starts, so with a large database the interface and anything else the core thread drives stop until the files are ready. The preparation should happen in the background while the application keeps responding. A second press during that time must not start another send. If a send fails, no leftover copies or archives should stay in the diagnostics folder.

Today `SendDiagnostics` first refuses if an upload is running or the player is busy. It then does all the preparation on the calling core thread. It clears stale copies, creates the diagnostics folder and copies the log with `PathCopyNewFile`. It backs up the database through `ClsDatabase::Instance().Backup` on the application's own connection. Only after that does it show the busy indicator and call `logUpload.Start`, and `Start` itself zips the file with `CompressFileToZip` before opening the connection. The copy, the backup and the compression all block the core thread, and their cost grows with the database.

I want the copy and the packing to move to a worker thread, owned by a small helper member on the view. It takes the diagnostics folder, the log name and source path, the database name, and the database's file path. When it finishes it reports success or a failure message. I can't hand the core connection to another thread, so `ClsDatabase` gains `FilePath()` to expose the main file. It also gains a static `BackupFile` that opens its own read-only source and writable destination connections. It runs the online backup in steps of pages. Between steps the core thread's writes get the file, and on BUSY or LOCKED it sleeps briefly and retries. A deadline bounds the copy so it cannot wait forever. It can leave a partial destination, which the caller has to remove; I need to make sure the helper does that.

The zipping must leave `ClsFileUpload::Start` too. I'm splitting it into a free `PackForUpload` that the worker can call and a `StartPacked` that assumes the archive already exists. `Start` keeps its old behaviour by packing and then delegating. After the worker reports, the view chains `logUpload.StartPacked` and then `databaseUpload.StartPacked`, as it chained the old calls. The database file name is now a shared constant, `databaseName`, rather than a literal repeated in several places. I still need to confirm that the helper delivers its completion on the core thread, because the chained uploads and `DiagnosticsSent` touch view state.

Reentrancy changes. The early return now also checks whether the copy is busy, so a second press during preparation does nothing. `ShowBusy` runs only if the helper actually started, so a refused start doesn't leave the indicator up with nothing to hide it. The player-busy refusal stays as it is, before any copy begins.

Cleanup also has to widen. Archives now exist before the upload objects take charge of them, so a failure in the log upload leaves the database's `.zip` behind. `DiagnosticsSent` should remove both plain copies and both archives for the log and the database names. Removing a file that doesn't exist is harmless. The old code cleared stale copies before copying. That job probably belongs in the helper now, and I'll check it happens there.

For tests, the key property is that the core thread keeps going. The playlist fixture gets a case where a song plays and the settings view sits in the settings tab with the player reported busy. Diagnostics are refused with the stated reason, no copy starts, and the recorded sound continues without a gap. Beyond that, I'd want checks that a second press while copying is ignored, and that a failed or timed-out backup removes its partial file. A failed send should leave no `.zip` in the folder, and a successful one should upload both files in order.